The pack tool can build packs, key blocks and single supplementary records, but it cannot build the two payloads the server sends for a set of packs: pack keys and supplementary data. Tests that exercise the pack manager need to produce these payloads exactly as the client expects them, for several packs at once.

The builder side already has the pieces for one pack. MakeSupplementaryRecord writes one entry's record, and CPackBuilder::MakeExtensionKeyBlock writes a key block. Nothing wraps several of these into a server payload, where each record is addressed by a 32-bit hash instead of a name. Per the header comment, that hash is the PackNameHash of the file-name part of the registered name: "pack/abc" is sent as the hash of "abc". I want a small record type carrying the registered name and its bytes, so callers pass the same string they give RegisterPack. A single local helper does GetFileNameFromPath followed by PackNameHash, so both payloads hash names the same way.

Both payloads open with a little-endian record count written by AppendLE32. The key payload also puts a length before each record, equal to 4 plus the key block's size. That lets the reader skip or bound each block. The supplementary payload has no per-record length, because a supplementary record already starts with its own length byte. An empty list should produce just a zero count. A test should probably pin that a pack registered as "pack/ui" is matched by a payload built from that same name. It should also pin the exact byte layout of both payloads.